The datastore demo reports what each datastore wrote, removed, conflicted on and left pending, but it has no way to pass along informational messages. Such notes should appear in both the text output and the JSON output, so people and scripts can see them.

Today PrintDatastoreText prints one line per item from written, removed, conflicts and pending, then the store file and index paths. DatastoreJson emits the same fields as JSON keys. DemoDatastoreResult will carry a new list of strings, notes, for remarks that are neither conflicts nor file operations. Both renderers need to show it, or the list is populated and then silently dropped. In text I print each note as "  note" padded to the same column as the other labels, placed after conflicts and before the "next session" lines, since that reads naturally. In JSON I add a "notes" array next to "conflicts". It is always present, even when empty, which matches how the other arrays are emitted.

The notes field on DemoDatastoreResult, and whatever code fills it, still need checking elsewhere. Tests should pin down that an empty notes list prints no text lines but still serializes as an empty array. They should also check that a populated list appears in order, both in the text and under the "notes" key.